In the late-broker test, the relay is started while no broker is running and keeps retrying. If the test fails or exits early, that relay could stay behind and keep running. The test should start the relay so that it ends with the test.

The late-broker test stops the broker first. It then starts the relay with a plain argument vector (RELAY_SERVICE_PATH, the broker URI, client id "late-relay", email and listen topic) and polls relay.out for up to 10000 ms until "trying again" appears. Until SIGTERM arrives, the relay loops on reconnects. My guess is that an early failure, such as a missed waitFor or a lost signal, leaves that relay process running after the test and can disturb later tests. I need to check what ChildProcess already does on teardown.

I will pass the same arguments through a shared fixtures helper, fixtures::endingWithStarter. It wraps the command in a starter process that ends the relay when the test ends. Putting this in a helper keeps it out of this one test and lets other relay tests use it. The arguments, the empty environment and relay.out all stay as they are. The wrapper must forward SIGTERM so the check that the relay ends cleanly still holds.